In mode two, dunev leaves out the short bins where the X2 series of a pair diverges and names the shortest distance it kept. A g(r) table can end before that series converges at any distance, and that case should be a clear failure. The run should stop with status 1 and report that the X2 term is not valid at any distance up to the table's last distance, naming the r,g(r) file. It should write no derivative file. The existing note should use the same wording, so both messages read alike.

Today fault_text turns BinFault::Diverges into "ITS X2 TERM IS NOT VALID: THE SERIES OF THE PAIR DIVERGES". The mode-two note that lists left-out bins embeds this text after "(COORDINATION ...)". That phrasing only reads well as a tail clause about one pair. I want the same phrase to work in a standalone error as well, so I am rewording it to "THE X2 TERM IS NOT VALID (THE SERIES OF THE PAIR DIVERGES)". The existing test's expected substring has to follow, with " THERE ***" still closing the note.

The gap is a table that never reaches a distance where the series converges. The left-out bins then cover the whole table, and no shortest computed distance is left to report. I have not yet checked what the code does in that case, and it needs a look. It probably either goes on with nothing to sum or writes a meaningless TSTGR.DER. The honest result is an error. I will reuse fault_text for it rather than write a second, differently worded message, so a user who meets both sees the same cause. The error names the last distance checked and the r,g(r) file, and it leaves before any output is written.

The test copies in the copper phase and sigma0 example files. It builds the short-pair table with with_short_pairs(0.30) and cuts it just before the "  1.5000" row, so it ends at 1.48. The test should pin down exit status 1 and the full error line, including the distance as it is formatted, "  1.48000002      A", and the file name gr.dat. It should also check that TSTGR.DER does not exist.